Several test and header files in the project do not follow the agreed code formatting. Long one-line lambdas, string literals, ternaries and assertion messages run well past the line width. Trailing comments are not aligned. Small structs are squeezed onto a single line. In the bad-input test, each case builds its file, writes it and returns its path all on one line, so the cases are hard to read and hard to compare. Bring these files in line with the project's formatter style, without changing what any test checks or what any constant holds. Later real edits should then produce clean, reviewable differences.

The bad-input test keeps a table of BadCase entries. Each entry has a label, a lambda that writes a file and returns its path, an expected message fragment, and sometimes extra arguments such as "--time-limit" "2". Several of those lambdas fit a writeFile call and a return on one line, far past the column limit the rest of the code keeps to. The PostScript loop case is harder still: its message and its argument list share one continuation line. The cause is formatting drift, not behaviour. So the fix is to reflow the code the way the formatter would. I will not restructure it. Factoring the "write then return path" pattern into a helper is tempting, but it would change the test's shape and go beyond a style pass.

Lambdas that are already short, like "missing" and "a folder", stay on one line. The longer ones get one statement per line. The time-limit case's message and argument list each get their own line, because a reader can easily misread which field is which. The file contents, message strings and argument values must stay byte-for-byte the same. Any slip in a string such as "did not finish within 2 seconds" would quietly change what the test asserts.

The same pass applies elsewhere. In the registry tests, long key literals, a ternary over waitpid results and streamed assertion messages wrap. In the merge-writer tests, long expected-PDF string concatenations wrap at operators. Adjacent string literals must still join exactly. In the constants header, the trailing comments on kTrimNameCharDefault and kWindowUnset get aligned. No separate new test is needed. The guarantee is that the existing suites build and pass unchanged, and running the formatter again leaves these files as they are.